Importing a REBase file currently builds every EMBL record of the file in memory before any of them is parsed into an enzyme. For a large file, that means the whole set of records (each one a vector of tag and contents strings) is held at once, on top of the text and the lines. Import should handle each record as soon as it is grouped and then let it go. Memory then stays bounded by one record rather than the whole file. The resulting enzyme list, status and reports must stay exactly as they are now.

Today readREBaseFile calls createEMBLRecords, which runs every line through gatherLine with a RecordGatherer. The gatherer collects all records into a vector, and then parseEMBLRecords turns that vector into enzymes. Every record's tag and contents strings are allocated and kept alive together, even though parsing only ever looks at one record at a time. The first pass of parseEMBLRecords, sortOutRecords, is already a plain loop that files the parsed enzymes it keeps into a deque: accepted types go to the back, supplier-table-only entries go to the front. Only the second pass needs the whole working list.

So I'll split parseEMBLRecords into a per-record sortOutRecord and a final completeEnzymeList, and keep parseEMBLRecords as the loop over both, so its result cannot drift. On the grouping side, I don't want to duplicate gatherLine's rules about "//", a following "ID" line and one-character lines. I'll make gatherLine a template over the gatherer and add a RecordStreamer that offers the same gathering(), close() and append() interface. Instead of storing records, it calls a callback on close. A lazy range or coroutine is another option, but a callback over the existing template is much smaller.

The streamer reuses one EMBLRecord. After the callback, it moves the lines into a spare pool and reuses their string capacity with assign, so steady-state gathering copies bytes without allocating. I push the spares in reverse order so the next record's lines take back their old slots in order. The record is valid only during the callback, which the header comment has to state. An open entry at the end of input has to be dropped, not handed on, to match createEMBLRecords. forEachEMBLRecord therefore never closes after the loop, and I should check that finish() has no other side effect I'd be missing. Empty records, like the one from a "//" that directly follows another "//", must still be delivered, because createEMBLRecords yields them. Import must also call setREEnzymes only if at least one record came through, just as it does now with a non-empty records vector, so I track that with a flag.

The tests should run every existing createEMBLRecords case through forEachEMBLRecord as well, copying each record inside the callback, and expect identical output. I'll add one case where later records have fewer and shorter lines than earlier ones. That exercises the reuse of pooled lines and makes sure no stale tag or contents leaks through, including the empty record in between.